The subcommand help texts for convert, snapshots, frames and info have long lines. Some wrapped lines run to around 90 columns, and the info description is one long line. When a user runs the help for one of these subcommands in an ordinary 80-column terminal, the terminal wraps those lines wherever it likes. The result is ragged and hard to read, next to neatly formatted option lists. I want every description to break at sensible word boundaries so that each line stays well within a standard terminal width. The wording should not change.

Right now each subcommand is registered through app.add_subcommand with a description string, and that string carries its own embedded newlines. The convert and snapshots descriptions break after about 90 characters, so a line like "Render every frame of IN.gif with one variant and write the animation to OUT.gif with the" is wider than an 80-column terminal. The frames description has the same problem. The info description has no break at all, so CLI11 prints it as one long line.

The cause is that these breaks sit wider than a terminal rather than within it. The obvious fix is to re-break each string at word boundaries so no line goes past roughly 65 characters, and to add a single "\n" before "of IN.gif." in the info text. I could instead strip out the manual newlines and rely on CLI11's formatter to wrap. I don't trust that to wrap description text consistently, though, and these descriptions already depend on explicit breaks, so keeping explicit breaks matches the existing style. Making the descriptions shorter is also not the goal, because the wording is fine.

The edge cases are small. I need to keep exactly one space-free break between joined literals so no words run together or pick up a trailing blank. I also need to keep the text identical apart from the newline positions, including "variant-00.png ... variant-16.png" and the trailing "..." in the frames text. The footer kExitHelp and the option descriptions such as "The GIF to write (OUT.gif); replaced when complete" stay as they are. The footer text is not visible here, so it probably needs a quick look to check its width too.

A test, if the project checks help output, should check that every line of each subcommand's help description is at most 80 columns. It should also check that the text with newlines collapsed to spaces matches the previous wording. Any golden help-output files would need to be regenerated to match the new breaks.